Two test suites each build an "open start" MPEG-2 stream by hand. Each cuts the source file at its second sequence header, and the search and bounds logic is copied between them. I want one shared way to take a stream from its second sequence header onward, so the tests cannot drift apart and new tests can reuse it.

Right now ThreadsAreGivenUpBeforeTheyNumberAFrameWrongly, and ThreadedReadingStaysExactBesideAnotherCopyOfTheLibrary in the decoder library tests, each define the four-byte sequence header start code. Each calls find twice, skipping four bytes past the first hit. Each asserts the result is not npos and then writes bytes.substr(second). That is the same fiddly byte search written twice. If one copy's offset or start code changes, the other does not. I'll move it into a helper, from_second_sequence_header, that takes the stream bytes and returns the tail from the second header.

The helper has no index to return, so it needs another way to signal "no second header". An empty string fits. The tests then assert that the result is not empty instead of comparing against npos. That works because a real match always includes the header's own four bytes. The picture start code constant stays local in the FfmsSource test, since the damage loop still uses it. The helper probably lives in a shared test utility header, and it is worth checking that both test targets can reach it.